Waiting loops, such as a tube in the Scan Position or the wait between pictures, spin on a short sleep every pass and keep the processor busy. They should sleep until an input can have changed or their deadline comes. The test host must still run pass by pass, and tests must be able to check what a wait would wake for.

The host interface is moving from an `idleWait()` rest to `waitForInput(deadline)`. That call blocks until an event, a switch line or a joystick can have changed something, or until a deadline on the monotonic clock. This file is the test host, whose virtual clock advances only with event passes. If its wait blocked, or advanced the clock by itself, every timing test would change. So the override returns at once, and the loops still advance one pass at a time. I don't just inherit the base no-op, because then the tests could not check the deadlines the loops compute.

I count the calls in `waits` and keep the earliest deadline in `waitDeadline`, starting at infinity and taken by `std::min`. A test can reset it to infinity each pass and read back what a loop would have slept until on the real host. The acceptance-time test should pin down two wake times. A dwell with nothing held wakes at its end, 3 s after the tube's arrival. A held press wakes when the press counts, 0.5 + 0.4 s after the arrival, not only at the dwell's end. That needs `<algorithm>` and `<limits>` in this file.